The form is gaining a settings file and folder browsing, and its constructor now needs a folder chooser and the folder whose settings.ini it keeps. Without those, the bench tool no longer builds. It should keep running, without writing settings beside the program binary.

The bench's Run builds a TPlimoForm from the platform, the process values, the locale and a TerminalMessages sink. It then shows the form, pumps events and fills the fields. The form's constructor now takes a FolderChooser reference and a programFolder string as well. FormCreate uses that folder instead of the application directory and calls LoadSettings, and FormClose calls SaveSettings. The old four-argument call has to change.

The bench never browses, so any chooser will do. I pass a real QtFolderChooser and note that it is never opened, which avoids writing a stub type just for the bench. I could leave programFolder empty, but then settings would load from and save to the program's own folder, and bench runs would leave or read a settings.ini there. Passing temp_directory_path keeps that out of the install folder. FormCreate then needs the temp folder to map to a drive, or it throws "is on no drive", so that mapping still needs a look. I also need to check that <filesystem> is included, and a bench run should still start and fill its fields.